When a sample-frame walk over a stream cannot get memory for a chunk buffer of a new size, it stops as though the stream had ended, so callers silently get too few frames. The walk should either yield every frame or fail visibly with the allocation error.

Today `LoadNextChunk` frees `m_pData` first whenever the next chunk's size differs from `m_lChunkSize`. It then allocates with `new (std::nothrow)`. On failure it sets the size to zero and breaks out, and the caller cannot tell that from the end of the stream. The chunk size comes from the file, so it is bounded by what the file holds. A failed allocation therefore means the system is out of memory, not that the data is bad, and it should surface as `std::bad_alloc`.

I will use a plain throwing `new` held in a `std::unique_ptr`, and free the old buffer only after the new one exists. That way the cursor still owns a valid buffer with a matching `m_lChunkSize` if the throw escapes. The `<new>` include becomes `<memory>`.

The test should fail each allocation in turn over chunks of changing sizes. Every run must then either throw `bad_alloc` or count all the frames.